The conductor sum has two problems for callers that already hold the texts. They must give each row a tick flag, a count and the factor line, so they have to copy factor lines out of the conductor table themselves and keep them in step with it. When a text cannot be read, the error gives only the message, not which row or field is at fault. I want such callers to give each row as its size caption and its count, with the factor line taken from the table. I also want the error to say which row failed and whether the count or the factor line was at fault, so a window can point at the bad control.

Today this header declares its own ConductorRows interface and a ConductorRow struct holding ticked, count_text and factor_line. The span overload wraps those rows in a private PlainConductorRows. SumConductors skips unticked rows, treats an empty count as 0 and still reads the factor line of a ticked row. It clamps the products and the total at the 64-bit limits. On unreadable text, TextToInteger throws EConvertError with no position. ExplainConductors builds running totals by copying the row set and ticking rows one at a time, passing the factor lines along as text.

I will move the ConductorRows interface into the shared rows header, next to RowTexts and PlainRows, which the cable sum is also to take for its row texts. A row held as texts then names its size by caption, and an empty size means the row is not in use. PlainRows probably looks up the factor line in the conductor table. I would rather reuse that than keep a second conductor-only adapter. Inside the loop, each conversion goes through AtField with the row and RowField::kAmount or kFactorLine, so AtFault() names the cell. The order stays as it is: the count is read before the factor line, and rows are read first to last. The first unreadable text is still the one reported. How a caption missing from the table is handled needs a look in PlainRows.

The explanation code needs to change too. It can skip rows whose size is empty, get running totals from a prefix span of the rows, and take the factor line from kConductorSizes. A run that fails should keep the fault next to the message. The doc examples change to the {size, count} form with the same totals. Tests should cover the worked examples and huge counts through RowTexts. They should check that a hand-written ConductorRows with edited factor lines is still honoured, and that AtFault reports the right row and field, with the count given before the factor line.